The import and export dialogs each hard-code their own copy of the encoding popup's item list. If the two copies drift apart, selected indices would mean different encodings in each dialog. There should be one shared definition, with the divider still counting as a popup index.

Right now ListWinImport fills PopupMenu1 from an inline initializer list: "Shift-JIS", "UTF-8", "UTF-16", "-", "JIS", "EUC". ListWinExport repeats the identical list. Code elsewhere probably maps the popup's selected index to a converter. Any edit to only one copy would silently shift those indices for one dialog but not the other. The "-" divider is easy to drop while tidying, and it occupies an index, so removing it would shift JIS and EUC down by one.

I'll put a single inline constexpr array, kEncodingChoices, in util/Encodings.h. That header already declares the text converters, which makes it a natural home. The array gets a comment that the divider counts in the indices. Both dialogs include the header and loop over the array, and the order stays exactly as it is. A check should confirm that both popups still list the same six rows in the same order, with "-" at index 3.